The simulated sites' books cannot be changed once they are added, so nothing can test how the program follows a serialised book whose index changes between two visits. Authors append chapters, remove or reorder them, retitle them and rewrite their text. I want each of these edits possible on a simulated book. After an edit, every simulated site should list the index as it stands now. Each chapter should keep its own address, and a removed chapter's address should answer 404. Edits made while the sites are serving must never break a page. Without this, update checking of serialised books cannot be tested against realistic sites.

Until now a simulated book has a fixed chapter list, and positions and addresses are the same thing. For update checking that is too weak. A real serial changes between visits, and the case that matters is a chapter whose position shifts while its address stays put. So each chapter has to carry a key that belongs to it. Its position is only where the key sits in the index today. The expected-text helpers have to follow that current index, which their comments now say: "the chapter now at position number", so that after an edit the expectation is a fresh download of today's index.

I want the catalogue edits pinned down on their own first, in one test that walks through move, remove, append, insert, retitle and replace text. The invariants I care about are these. A removed key is never handed out again: after removing 6, the next append yields 7. The paid flag travels with the chapter, not with the slot, so the moved key 5 stays paid at position 1. Lookup by key gives the position and the previous and next keys, and the ends use 0. The latest chapter is the last key. Every bad call throws std::out_of_range and leaves the index unchanged, so the test ends by checking the key order again. The 17k TXT book should open with the paid marker of the moved chapter, which shows the book assembly reads the current order.

Next come the sites. Source sites already have a reading table (readingOf), but the engine sites 17k, 99reader, baishuku, qidian and yisou do not. Rather than bolt special cases onto the source table, I add a small parallel table for them. It holds the registry key, whether the page is GBK, the slice of the page that holds the index, the entry pattern with its link and title groups, and the text pattern. Qidian sometimes brings its text through a script with its own charset, so that needs a fallback. I take the text up to the last <p>, so the advert after it is left out. For source sites I follow the table-of-contents link and then next-page links, stopping when the last page links to itself, with a cap of ten pages. Shuhaige splits a chapter over two pages, xinghe serves JSON, and xinghe is always asked with its client header.

The main test runs a sequence of edits on a six-chapter book. After each step it reads every site's index. It checks that the count, the titles and the per-key URL match, and that the stored text of every chapter equals the expectation. It remembers each address ever listed per site by key and insists the address never moves. Every listed key that has since been removed must answer 404. It finishes by checking the final key order, and that key 9's URL on 17k is the one now at position 3.

Concurrency is its own risk. The sites serve from a catalogue that another thread is editing, so I run an editor that, each round, appends two chapters, moves one to the front, retitles the other and removes the second chapter. Two readers fetch index pages and chapters by keys 1 to 40 across all sites. Index pages must always be 200. Chapter pages may be 200 or 404, but nothing else. There must be more than ten rounds, and the final count must be 6 plus the number of rounds, since each round adds one chapter net.

Elsewhere, the catalogue and the site simulator need the edit and key APIs and key-based URLs. The expected-text helpers need to follow the current index. I also want the catalogue's locking checked so reads see a consistent index while edits run.